A request that ends early, either on a time-out or on noise, is followed right away by an identical retry. The retry's own answer can still be on the line when the next request goes out, so the next request can take the wrong answer. The retry should wait until the line is quiet, so it never goes out if the first sending's late answer arrives meanwhile.

At present a request that times out is retried at once. The first sending's late answer is taken by that retry, and then the retry's own answer arrives later and meets nobody. The next request has to wait for a quiet time-out after that stray answer before it leaves. In this noise test, the real answer after the noise line currently arrives with nobody to take it, and one more time-out is fired before the next request goes out. That is fragile, because the next request reads as many registers with the same function, so the frame alone cannot tell the answers apart. I want the request that ended early to keep holding the line. Its retry waits for quiet. If the real answer arrives in that window, the held retry takes it and is never sent. Then the next request leaves at once. This is better than trying to match answers to requests, which is impossible here.

In the test, stepping the port should now produce the good outcome directly. Exactly one new block should go out, and it should differ from the last one sent, because it is the next request and not the retry. ErrorCount should stay at 1. After that comes a normal transaction. A stop while the line is held must still keep the held request from ever leaving. Link tests, recorder tests, late-answer tests and soak hold bounds all shift with this, since there is now an extra quiet period before a retry.